In the entry grid, opening a coded cell's drop-down and confirming it without picking a different code can change the label the cell shows. A cell left untouched should keep exactly the label it had, so users see no edit they did not make.

Today `setModelData` writes `codeSelectionne()` from the `ComboCodee` straight into the model. A coded cell keeps two things: its code, from `texte`, and the label it shows, from `affiche`, such as "mg/L [162]" for code 162. Writing back the bare code probably makes the model rebuild the label from the code alone. That rebuilt label may differ from the one the cell was filled with. The user only opened and closed the editor, yet the cell's look changes.

I could skip `setData` when the code is unchanged. I would rather write back the label the cell already shows, `m_modele->affiche(row, column)`, so the model gets the same kind of value it got when the grid was filled. When the code differs, I still write the code.

A test should fill a coded cell with a label, open its editor, and validate without change. It should then check that `affiche` keeps the label and `texte` still gives the code. Choosing another code should still update both.